The American put with discrete dividends sometimes jumps at particular interest rates. At some rates its value is about 1.6 % off, or even 0, where it should vary smoothly in r. Prices and rate sensitivities need to be continuous, so the put should come out smooth in the rate.

In Engine::solve_node, a Newton step can leave the bracket [lo, hi], with hi at log K and lo possibly -INFINITY. When it does, the code falls back to fixed steps of 1/32 toward the root's side, doubling each time. Only if that step also leaves the bracket does it try false position, and then halving. The trouble is that value matching has a root on each branch. A doubling step taken outside the known bracket can cross onto the other branch's root and converge there. Near certain rates this gives the 1.6 % error or a zero value. So I am dropping the stepping and its step variable. Once Newton leaves the bracket, I use false position from flo and fhi. If that is not finite or falls outside the bracket, I halve, or use l - 1 when lo is still -inf.

To test this, I take the four puts at rates where the jump appeared. Each one should match, to within 1e-9 relative, the cubic through its neighbours at r ± 1e-4 and ± 2e-4. That pins smoothness without needing a reference price.